The Select dialog misbehaves when another logbook is opened while it exists. Its pickers and checked lists still hold the old logbook's keys. In the new logbook the same key often names a different row, so a criterion silently comes to mean something else. The selection made in the old logbook also stays applied to the new one.

The dialog should instead follow the newly opened logbook:
- Lists should be refilled from it.
- Picks and checked items should be matched again by their text.
- A criterion whose item is missing should be unticked.
- The old selection should end.

Separately, the dialog currently stays on top of every window. It should stay above the main window only, so that a modal dialog opened meanwhile appears above it.

Today `FillLists` runs only from `showEvent`. It refills each combo and restores the pick with `findData` on the old key. It also rebuilds every relation list with all rows unchecked. Nothing reacts when the open logbook is replaced. A dialog that is open keeps lists from a logbook that is gone, and its next Apply sends those keys to the new database. Keys are row indexes, so Site 500 may be "Reef" in one file and "Wall" in another. The user would get dives for a criterion they never chose, with no sign anything changed. The old selection also lingers: the marks, the dive filter on `m_data.List`, and the statistics and navigator built from it.

I connect to `TDiveData::logbookReplaced` and route it to a new `FollowLogbook`. If the dialog is hidden, there is nothing on screen to fix. I only set `m_otherLogbook`, and the next `showEvent` refills with matching by text instead of by key, then clears the flag. If the dialog is visible, I end the selection right away: `OnClearMarks`, an empty dive filter, then `OnRefreshStatistics` and `OnRefreshNavigator`. After that I refill the lists while keeping what the user has ticked. The new logbook then lists every dive until the next Apply.

`FillLists` gains two flags. `sameLogbook` picks the matching rule. In the same logbook, the key is still right: a renamed row should stay picked, so I keep `findData`. In another logbook, only the text carries meaning, so I use an exact, case-sensitive `findText`. `keepChecks` decides whether checked relation items are carried over. `showEvent` unticks every page box before filling, so it passes false. `FollowLogbook` passes true.

I want the uncertain case to be unambiguous, so a criterion whose pick or checked item is missing gets its checkbox unticked. Quietly dropping just that item would leave the criterion meaning something else. This holds for the number pickers too, through `cbNumber`. Duplicate texts need care in the relation lists. If one checked "Nitrox" matched two rows in the new logbook, one criterion would become two. So I consume each remembered text once, and only the first row of that text is checked. If fewer rows end up checked than were wanted, the relation's box is unticked. The refill stays inside the existing `QSignalBlocker`, so checking rows does not fire item-changed handlers.

Two smaller changes go along with this:
- I drop `Qt::WindowStaysOnTopHint`. The parent-owned dialog then stays above the main window but not above other windows, and a modal dialog opened meanwhile is no longer hidden beneath it.
- The lookup criterion in `TSelectCriteria` becomes a list of keys, so `Criteria` wraps the single pick in a one-element vector. Its other users and the selection tests need to be adapted to match.

The header comment should describe the new on-top behaviour. `FollowLengthUnit` becomes public so the program can call it when units change.

A test should build a second logbook with Type and Site rows whose keys point to different texts than in the first. It opens the dialog, checks "Nitrox" and "Gone", picks Site "Wall" and applies. It then opens the other logbook while the dialog is shown, and should pin down these points:
- The lists hold the new texts.
- "Nitrox" and "Wall" are picked again at their new keys.
- The Buddies criterion is unticked because "Gone" does not exist in the new logbook.
- The old selection no longer narrows the dive list.

A second run with the dialog hidden when the logbook changes should check that the next show matches by text.